The heap accounting source keeps several tiny functions on a single line. The neighbouring files in the same project put every function body on its own lines. The file should follow that shared layout so formatting stays consistent across the codebase and diffs stay clean.

Right now heapAlloc, heapAllocZeroed, heapFailAt, heapStats and heapResetPeak are each written with the signature and body on one line. heapFree and allocate already open a block and put the body on the next lines. The other sources are moving to the same style: one-line wrappers become multi-line bodies, and long lines are wrapped to a fixed width. That looks like a formatter setting that stops short functions from being merged onto one line, so this file should simply match whatever the formatter now produces.

The change is whitespace only. heapAlloc still calls allocate with false, heapAllocZeroed calls it with true, heapFailAt still sets failCountdown, heapStats returns stats, and heapResetPeak copies liveBytes into peakBytes. I am not reordering or renaming anything, so no header or caller has to change. The existing allocation and fault-injection tests should pass unchanged. The one extra check worth having is that running the formatter on this file again leaves it as it is.